When the database holds one organisation, the import asks before it renumbers the athletes already stored, and the question gives how many of them will get a new organisation number. That count must agree exactly with what the import then writes. Today the agreement is not pinned down for the awkward cases: a stored number with a leading blank, a TEAMBK number that itself starts with a blank, and an import with no TEAMBK row, where athletes with no number and athletes with an empty number are treated differently. A user deciding whether to go ahead needs the number to be true.

The question reads "登録済みの競技者 N 件の団体番号は … に付け直されます", and N is meant to be the count of stored athletes whose 団体番号 the numbering changes. After the import, every athlete stored before holds the given number as it stands, blanks included. When TEAMBK has no row, that number is the empty text, not a value of none. So N should count each athlete whose number is not that exact text, and that includes athletes with no number at all.

Two mistakes seem likely in how the count is worked out. A plain SQL inequality leaves out NULL rows. Comparing trimmed numbers treats " 01123" and "01123" as the same. Either one would make the question disagree with what actually happens. I still need to look at the counting query. Wherever it is, it has to compare the text untrimmed and treat NULL as different from every number, including the empty text.

I don't want the test to copy a formula from the counting code. I'd rather check the count against what the numbering actually left behind. After the import, I read 競技者情報 back. For each athlete stored before, I check that 団体番号 is not null and equals the given text. I count how many stored values differed from that text, and compare the count both with the expected figure and with the number in the question. Done this way, the test would fail if either side changed alone.

The cases are small and data-driven. In the first, TEAMBK gives "01123" and the stored athletes hold " 01123", "01123" and "05555", so two change. The blank-prefixed number counts as a change. In the second, TEAMBK's own number is " 01123" and the stored athletes hold "01123" and " 01123", so only the first changes. In the third there is no TEAMBK row and no current number, and the stored athletes hold no number and the empty text. Only the one with no number changes, because it ends up as "". Before the import, I check that exactly as many rows hold NULL as are meant to, so the setup really has the none case and hasn't quietly stored it as empty.

Each run writes MASTERBK with one full athlete. It writes TEAMBK with the team row, or with no rows for the third case. The existing team row is created only when a TEAMBK number is given, and CurrentTeamNo is set to the current organisation. The run must complete with exactly one question, and the captured digits must equal the expected count. The imported athlete is appended after the stored ones, so I check only the first rows, in stored order.